The save panel asks two different questions about replacing something. Saving over a package gets the panel's own alert, but that alert copies the dialog's wording and offers Yes/No. Saving over a plain file gets the stock file dialog's question instead, which looks and behaves differently. Packages also still appear in the file list with a folder's icon and a "Folder" kind, although the panel treats them as documents. Saving over a file or a package should ask one consistent question in the program's own words: Replace and Cancel, with Cancel the default. Packages should be listed as documents.

Today `accept` handles packages itself and leaves everything else to `QFileDialog::accept`. For a package, `askToReplace` raises a `CSAlert` whose text is built from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, with `QMessageBox::tr("Yes")` and `"No"` as its answers. No is both the default and the escape button. For a plain file that already exists, `QFileDialog::accept` asks the dialog's own overwrite question. That question is modal, and it is not our alert. So a user who saves over "Plan.TWdraw" and a user who saves over "Notes.png" see two different dialogs. The wording is the dialog's, not ours.

First I want one source for the text. I'll add a static `replaceQuestion(name)` that quotes the name: "\"%1\" already exists. Do you want to replace it?". Next to it go constants for the informative line, "Replacing it will overwrite its current contents.", and for the Replace and Cancel buttons, so tests can compare against them. `askToReplace` uses these, and Cancel becomes both the default and the escape button. Replacing must never be what Return or Escape does.

Then the plain-file path has to reach our question. In `accept`, when no package is selected, the mode is `AcceptSave`, the file mode is not `Directory`, and the first selected path is an existing regular file, I'll call `askToReplace` and return. The `m_replaceAsked` guard already stops a second question from stacking up while one is open. What happens after the user answers depends on what was chosen, so I'll move that into `replaceChosen(path)`. For a package it does what the callback did before: set `m_packages` and call `QDialog::accept`. For a plain file it clears `m_packages` and has to let `QFileDialog::accept` finish without the dialog asking again. Rewriting that acceptance logic myself is tempting, but the base class also handles the selection and its signals. So I'll set `DontConfirmOverwrite` only for that one call, then put back whatever value the caller had. When the caller has set `DontConfirmOverwrite`, `askToReplace` skips the question and goes straight to `replaceChosen`. That keeps the option's meaning for both files and packages.

For the listing, `QFileSystemModel` gets icons and kind strings from the dialog's icon provider. I'll subclass `QFileIconProvider`. For a path where `isPackage` is true it returns the generic File icon and the type "Document", and it defers to the base class for everything else. The `icon(IconType)` overload has to be re-exposed, or overriding the `QFileInfo` overloads hides it. For ownership, I'll use one static instance that is never freed, shared by every panel. The file list can still query the provider while a panel is being destroyed, so one owned per panel could be deleted too early.

Edge cases: the checks look only at the first selected file, which is enough because a save panel has one name. A name that is typed but does not exist yet is not a file, so it goes through the base class as before. `Directory` mode is excluded. A package together with `Directory` mode still takes the earlier branch.

The tests should pin down several things. For each row in the package test, the provider's type is "Document" exactly when `isPackage` is true. The package replace question has the new text, informative line, button texts, and Cancel as both default and escape. A new test types an existing "Notes.png" into the name field. It checks that our alert comes up, that Cancel keeps the panel open, and that Replace accepts it. Any modal question from the dialog itself gets noted and dismissed, so the test fails instead of hanging.